In the game manager dialog, working on a slot far down the slot list makes the list jump. After a paste, a delete or a rename, the list is refilled and the scroll position is lost; only the worked-on row is dragged back to an edge. There is also no way to pick up changes that another program or the game made to the folders while the dialog is open, short of closing it. F5 should reload them. And a row's tooltip should repeat its description only when the column is too narrow to show it in full.

Today FillSlotList remembers only the current row. It clears the model, refills it, selects the row again and calls scrollTo on it. Clearing the model resets the view to its top. scrollTo with its default hint then moves just far enough to bring the row into sight, so it lands at an edge. The offset the user had scrolled to is gone after every operation, and they lose their place in a list of many slots. There is also an early return when no row was current. In that case the view stays at the top whatever it showed before.

The fix I prefer is to record the vertical scrollbar value together with the row, before the refill. Afterwards I force the layout with doItemsLayout, put the scrollbar back, and only then scrollTo the row. The layout step matters: until it runs, the scroll range is still the empty model's, and setting the value would be clamped. A final scrollTo with the default hint does nothing when the row is already in sight. It only moves the view when the row really has left it. I considered scrolling the row to a fixed position, such as the top, but that still moves the view the user chose. Restoring the exact value is what "stay where I was" means. The same treatment belongs in FillArchiveList, so both lists behave alike.

For F5 I want a window-level shortcut that refills both lists and updates the buttons. Other programs or the game can change the folders while the dialog stays open. The reload must go through the same fill path, so it keeps the scroll position and selection for free. A shortcut only fires in the active window, which the test has to arrange.

Rename is a special case. The current row afterwards is the renamed row, not the row selected before. Renaming a row scrolled out of sight must also still bring its editor into view. The restored scroll must not win over that, so the editor's geometry has to land inside the viewport.

For the test I loop over four operations, each starting the same way. Row 62 is selected and the list is scrolled so row 55 is at the top. I assert that the scroll value is above zero, so the check means something. The operations are a paste from row 60 onto 62, a delete answered Yes, a rename of row 60, and F5 after writing a new slot 61 from outside. After each one, the scroll value must equal the saved one. The current row must still be 62, except after the rename, where it is 60. The cells must then show "Renamed" for 60 and "From outside" for 61. A last check scrolls to the top, starts a rename of row 60 and expects the editor to be visible inside the viewport, then escapes out of it.

The tooltip needs its own test. I write a description wider than the column and switch the column from stretch to interactive. Then I set its width to half of that text's advance. The row's tooltip must equal its cell, and the cell must not be empty. A short description that fits, "Ridge" on row 7, gives an empty tooltip, and so does an out-of-range row such as 500. The list's row-tooltip accessor has to compare the text width against the column width, and I still need to check how it measures that. The test needs the functional, QHeaderView and QScrollBar includes.